The reader and the writer each define their own internal progress helper class under the same name, although the two classes differ: the writer's can signal an abort and throw, while the reader's only reports. Two unrelated classes with one name are easy to confuse when reading or searching the code. They could also clash when both files are built into one program or merged into one unit. Each side should have a distinct, descriptive name.

In this file `ProgressReporter` wraps the callback and user data. It offers `ReportOrThrow`, and a method that returns false when the callback asks to stop. It is used by `generateModelXml`, `CompressionState` and `Writer::WriteToFile`. The reader file has its own `ProgressReporter` with only `Report`, used by `readPart`, `ModelParser`, `readPackage` and both `Reader::ReadFrom*` entry points. Whether both sit in unnamed namespaces still needs a look. If either has external linkage, two different definitions under one name probably break the one-definition rule. Even if both are local, the shared name hurts grepping and debugging, and a unity build would fail.

I could move one helper into a shared header, but the two really differ: the writer needs abort handling and the reader does not. So I rename them by role, to `WriteProgress` here and `ReadProgress` in the reader. Every use in each file has to follow: the constructor, the pointer and reference parameters, and the struct member. Behaviour stays the same. A useful check is one binary that writes with a callback that aborts, then reads with a callback, to confirm each side still calls its own helper.